While an upgrade's steps are deciding what becomes of the service, the user can still press Apply or close the controller, and a new upgrade can begin while another run is still starting the service. Any of these can leave the service in a state nobody chose. Until the steps end, with the installer started or the service put back, nothing else should decide the service's fate. Closing the window should then wait for that end. Putting a running service back should report in one box how the start actually ended.

Today UpgradeInstallSteps::begin() records the panel's queried state and acts on it. If another run's start is still working, that state reads as stopped, so a later restore would put the service back as stopped when it was really on its way to running. I plan to refuse the upgrade in that case: begin() asks the helper whether a start is under way, and if so it clears m_stateBefore and abandons with a message saying the upgrade waits.

Apply has to follow the steps, so begin() and abandon() call the panel's _updateApply, which probably needs to check isUnderWay and a new m_restoring flag. Closing the window is held, not refused. holdClose() returns true while the steps run or a restore is in progress, and it notes m_closeAsked. When the steps are past their last awaited report, holdClose() also reworded the status so the user sees why the window stays. abandon() quits the application once it is done if a close was asked. The successful path, where the installer starts, also needs to end the program, and I still need to check that. Restoring a running service currently fires _startService and reports "being started". I want _startAgain to wait through startAndWait, so the single box states the outcome, including a refused restart after a refused step.

Tests should pin down that Apply stays off during the steps, that closing waits for the installer's start, that begin() refuses while a start is under way, and that the box text reflects the finished start.